When the entry shows a QSO whose frequency lies off the current band, the band's default frequency is picked by taking the first letter of the current mode's name, which may not be the mode's real code and so can give the wrong frequency. Also, DOK and locator warnings should come only from the field being left, never from copies made by the clock or a band switch.

RecordToFields puts the band's default frequency in eFreq when the stored frequency falls on another band. It asks oBaender->DefaultFrequencyOf for it with CurrentMode[0], or a blank when the mode is empty. That first-letter guess probably diverges from the real mode code for some modes, so I look the code up through oModi->ModeCodeOf(CurrentMode) and include the modi header. CheckAndSave still builds its fallback frequency from the first letter; that spot needs a look as well. How ModeCodeOf treats an empty mode also needs checking, since the blank fallback goes away.

The warnings work through a member: CheckAndSave sets LeavingField, calls FieldsToRecord, then clears it, and ExchangeFieldsToRecord reads it. This hidden state is fragile. Instead I pass the field being left down as a parameter, defaulting to nullptr, so callers such as the clock or a band switch warn of nothing without any extra work. With a null leftField, leaving must come out false, including in the SWL case. The header comment and both declarations change with it. A test should type into the name and received fields, switch mode and band, and check the frequency and that no warning appears.